The StandingsOrderAndCount test checks the top and bottom of the best-ten list in one assertion and the played and won totals in a separate one. I'd like these summary checks on the standings result grouped into a single assertion so the test reads more compactly. What it verifies should not change.

Today the test builds a Results with a set of games and calls standings_of on it. It asserts that best has exactly 10 entries. One EXPECT_TRUE checks that best[0].kept is 15 and best[9].kept is 4. It then checks the tie order of best[1] and best[2] by their when strings. A later, separate EXPECT_TRUE checks that played is 14 and won is 1. The average_row checks follow. Both EXPECT_TRUE lines test plain fields of the same Standings value, so I can join the played and won conditions onto the first one with && and drop the second. The values stay 15, 4, 14 and 1, so coverage is the same.

I'm accepting one trade-off. If the combined check fails, the message no longer shows whether the list ends or the counts are wrong. That is no worse than the existing compound check, so it's acceptable here. Nothing outside the test needs to change. The ASSERT_EQ on size, the when-string comparison and the average_row expectations, including the empty-Results case giving 0.0, all stay as they are.